The save panel's measurements (margins, caption and field heights, lock width, button sizes, note and status spacing, font heights) are written as bare numbers in the panel's code. Its layout test repeats them as hand-worked pixel rectangles at 480×400. The test only covers a scale of one pixel per unit. It never checks the panel as it actually opens inside the browser at the window's design size, where scaling or rounding mistakes would show. I want these measurements to live in one place, and I want the tests to check the panel at both scales against them.

The unit-scale test sets the panel to 480 by 400 and compares every part against literal rectangles. For example, the name label is at 12, 10, 456, 14, the lock is at 442, 24, 26, 22, and OK and Cancel are at 280 and 378 on row 366. The description field's height is written as 348 − 30 − 42 − 66, with a comment explaining where those figures come from. Two more literal checks follow: the description stays 52 high in a 200-high panel, and a long mode note moves the note area up to 333. Each of these numbers is a sum of the same constants the panel passes to its n() helper. SavePanel::resized, getNoteArea and getStatusArea do the same with 12, 10, 14, 22, 26, 6, 52, 15 and so on. Nothing ties the two sets of numbers together, so a change to one spacing means hand-editing both places.

The larger gap is that the only check runs at a scale of one. In the real editor the browser's unit is a multiple of the window's design units. A mistake that only shows when n() multiplies by something other than one goes unnoticed, such as a dimension left unscaled or a font height set without the unit. Adding a second test at that scale in the same literal style would double the hand arithmetic and the upkeep.

So I am moving the form's measurements into a shared browser layout table. The panel, the warning panel and the browser window then read from that table. The tests compute the expected places from the same table with a scale factor k. I don't want the tests to copy the panel's own rectangle carving, or they would prove nothing. Instead I place each part edge by edge from the panel's width and height:
- captions and fields go down from the top margin;
- the note and the buttons are measured up from the bottom;
- the description fills the space between, ending the tags and status room above the note;
- the status area runs from below the tags field to just above the note.

Because this arithmetic is independent of the removeFromTop and removeFromRight calls, it still catches carving errors, while every constant comes from one source. Fonts are checked as the caption and field font heights times k.

There are edge cases to keep. The expectation helper takes an integer k and multiplies integer table entries. That works only if the form's spacing constants are integers and the browser's design-units-per-unit value is whole, which the table should keep true. The small-panel check becomes "description equals its minimum height". The long-note check becomes "one-line note area with its top raised by the second-line amount". Both are stated in terms of the table rather than as fixed pixels. The panel width comes from the table's form width instead of 480.

The new test builds a browser at the editor layout's browser size, opens it, and opens the save panel in save-as mode. It then checks the panel through the browser's panels at k equal to design units per unit. It uses whatever size the browser gave the panel, because the window tests are being reworked in the same style to pin the save panel's bounds.

Alongside this work, the table header needs entries for the form, the question panel and the top, bottom and lists regions. SavePanel and WarningInlinePanel switch to those names. The window test gets a matching places function, plus a check that the editor's browser rectangle is the browser's width and height times design units per unit.